Triangle setup is the serial step of every draw. After the vertex stage has shaded its vertices on all workers, one thread projects, clips, culls and builds edge functions for every primitive. On large draws that leaves the other workers idle. Each draw also allocates fresh vertex and primitive storage. I want setup to run on the workers the renderer already has. The screen primitives must come out in the same draw order, and be the same, whatever the number of workers, so that images stay reproducible. Memory should be reused from draw to draw within sensible bounds.

Today Setup is built once per draw around a std::vector<ClipVertex> that VertexProcessor::Process returns. Projection is lazy. mProjected and mInside start at -1, and the first primitive that touches a source vertex projects it into mVertices. Vertices made by clipping go into one deque, and one Clipper and one polygon buffer serve all calls. AddTriangle, AddLine and AddPoint append to a single mPrimitives. The design works for one thread, but that shared mutable state is the reason it cannot run on several.

The lazy sentinels are the first thing to go. Two workers could both find -1 for a shared vertex and race on it. Instead I make projection an explicit stage over disjoint index ranges. Each source vertex gets a fixed slot in mVertices, and its fixed-point position is stored beside it in mFixed. The vertex processor already works in chunks, so I give Process a callback with the chunk's range. That lets each vertex be projected on the worker that just shaded it, while it is still warm in cache. This means projecting every vertex in count, including ones no primitive uses. For indexed draws count is NumVertices, so the extra work should be small.

For the primitives I considered a lock or an atomic cursor on the shared lists. Either one makes the output order depend on timing, which breaks reproducibility. Instead the draw's primitives are cut into consecutive parts. Each part owns a Clipper, a polygon and index buffer, a deque of clipped vertices (for stable addresses), its screen vertices with their fixed points, and its primitives. While a part is open its clipped vertex i is numbered count + i, and VertexOf and FixedOf pick the source or the part's own storage. Join then lays the parts end to end, part 0 first. PrepareJoin sizes the joined lists and records FirstPrimitive and FirstVertex per part, so each part can be copied into place in parallel. Join has to shift the clipped indices of a part's primitives by its vertex offset. I need to make sure every index at or above count gets remapped. The binning side also wants each part's primitives and its joined first index before the join, so I keep those queryable.

ScreenVertex::Clip changes from a ClipVertex pointer to a float pointer. That lets it point straight into the packed vertex stage output, or into a clipped ClipVertex's data, with no copy. Clipping still needs a ClipVertex, so I add Unpack for source vertices. The renderer's output buffer is thread-local and reused, which is why the source pointer only has to stay valid while the draw's primitives are in use.

To reuse memory, Setup becomes long-lived. Begin resets state but keeps capacity. It clamps parts to at least 1 and grows the part pool on demand. It reassigns each part's Clipper for the new float count, because floats can differ between draws. Trim estimates the capacity it holds and drops everything, including the part pool, when that is over the limit, so one huge draw does not pin memory for the rest of the thread's life. An empty draw has to work too. Right and bottom start at -1, and Begin with count 0 must leave valid empty lists.

A test should draw the same primitives, with some clipped against the near plane and some culled, with parts set to 1 and to several. It should check that the joined vertices and primitives come out identical, including the remapped clipped indices. A second check is that a Begin after a Trim, or after a draw with more parts, still gives the right result.